When a tool command fails part-way through writing its output, such as on a full disk or on hitting the file-size limit, it leaves a truncated file behind under the requested name. That file looks like a real result. Wanted: a failed command leaves no partial output. In the play-and-capture path, the temporary capture file should also go on every exit, not only on the exits handled today.

In playAndCapture, the hidden capture file beside `out` is deleted by hand in two places. One is when the engine fails to start, and the other is right after the buffer is read back. Any throw in between leaves the capture on disk. That includes the rendered-frame wait, opening the capture for reading, making the buffer, and the read itself. Then `out` is created with AVAudioFile::forWriting and written. If the write or close throws, a half-written `out` remains. Scattering more explicit removes would miss paths again.

The other commands are getting a shared scope guard, tool::PartialOutput, so I'll use it here too. For the capture, I create the guard right after startCapture and never call keep, so the file is removed whatever happens. That lets the engine-start check shrink to a plain throw. The guard for `out` has to be made only after forWriting succeeds. That way a refusal earlier on, such as a short capture, leaves any existing file of that name alone. I call keep() only after close(). The destructor ignores removal errors, so a missing file is harmless.

A test should force a failure after `out` opens and check that neither `out` nor the capture remains. It should also check that a successful run keeps `out` and removes the capture.